Operators cannot change the generated menu in any lasting way. Today every Create puts out the same items, so a hub's own script commands cannot be placed among them, and unwanted generated items cannot be switched off. The command-line generation should follow the menu changes kept in the settings file. For a single run it should also accept a separate file of changes, extra items to switch off, no own items at all, or every item on. Problems should come back as warnings, not failures.

Today the request carries options and word overrides but nothing about menu changes. GenerationInput holds the options, vocabulary, date and an optional language, and generateProfile hands just the options, vocabulary and date to CreateUserCommands. The generator never learns which profile it is building, so profile-scoped changes cannot apply. I am adding to the request an optional path to a changes file, a list of identities to switch off for the run, and two booleans, withoutOwnItems and everyItem. GenerationInput gains the resolved MenuChanges and a list of warnings. An unreadable changes file, refused own items and identities that name no item should not fail the run; a caller such as the CLI can print them and still produce a menu. If the run's own changes file cannot be read, the plain menu is made.

generateProfile also takes the profile name, so changes that name profiles can be matched. The GUI's createCommands has to pass an empty name, and its brace-initialised GenerationInput grows two fields, as does the one in readGenerationInput. The order matters: withoutOwnItems clears own items and skips their warnings, since every read problem belongs to an own item; everyItem clears the stored items off before the run's identities are added. Tests should cover a missing changes file, withoutOwnItems suppressing problems, everyItem together with itemsOff, and an unknown identity producing a warning.